Each solver kind currently has its own named Calculate… entry point, such as CalculateSystem2x2. Alongside those sit a separate kind-ordered table of solver bodies and the kind table itself. These duplicate each other and can drift out of order. Callers should reach every kind's computation through one Solve(kind, …), with each kind's solver recorded in a single place.

Right now this file defines SolveSystem2 and SolveSystem3. It also defines CalculateSystem2x2 and CalculateSystem3x3, which are one-line wrappers around RunSolver with a fixed Kind. The other solver files follow the same pattern. Solve itself gets its body from SolverBodyOf, which indexes a hand-ordered Bodies array in kind-index order, so the array silently depends on the enum order. I'd rather have the kind table carry the solver, so that Solve and SolveTraced read InfoOf(kind).solver. Once they do, the eleven Calculate wrappers and their header declarations are redundant and can go. Callers of those wrappers still need a look so they can switch to Solve.

In this file I drop the two wrappers and include SolverPage.h directly. That include is probably needed because the wrappers were the only reason the Solvers-side headers were reached here. The body functions stay as they are, with their setResult order unchanged. A test should pin that Solve on System2 and System3 gives the same writes and failures the old wrappers gave. It should also check that the table maps each kind to its correct body, including the determinant and inverse kinds that share one.